When a font file cannot be opened or read, the font reports only a generic read error, so callers cannot tell an unreadable file from a damaged one. The reported error should also carry the system's error number and the file's path, so the real cause can be shown or acted on.

Today CFS_FontFile::Fail is a static [[noreturn]] function, and the reader keeps nothing about the file beyond its handle and its byte and swap modes. When Open or a read fails, the object loses whatever the system reported. CFS_BaseFont::SetError records the message, index and code, and FS_ERR_READ looks the same whether the bytes ran out or the system refused. GlyphReadable even treats a failed Open as readable.

I want the reader to keep its path and the errno from a failed open, and Fail becomes non-static so it can use them. The reason is published per thread as a FontFileFault holding an error and a path, read through LastFontFileFault. Exceptions thrown as bare FS_ERROR codes cannot carry the reason, and changing that exception type would reach every catch site. SetError copies the fault only for FS_ERR_READ and clears it for any other code. The font copy constructor and CFS_FontInfo have to carry the new fields, and EnsureStyleMaster takes the fault directly when nothing recorded it. GlyphReadable rethrows system faults and resets any glyph states left at kChecking, so a failing file is not cached as damaged glyphs. Error 0 means the file ended early or the bytes were bad. Tests should show that an unopenable file yields FS_ERR_READ with the errno and path, that a truncated file yields error 0, and that a later successful check is not poisoned by the earlier failure.